When murlo writes text taken from a timetable to the terminal, it writes the raw bytes. That covers notes, failure messages, station names and headers. Control characters in that data can garble the terminal or hide output. Such text should be shown with control characters made visible, except where the user asks for raw output.

In this file, sayNotes writes each note from questions.notes() straight to std::cerr after "murlo: ". reportFailure does the same with failure.message before the " (murlo stops INDEX):" line, and that message can carry station or train text from the database. Any escape sequence or control byte in that data goes to the terminal as it is. The same pattern appears in other commands: dump warnings, the header command, board and train messages, and the stop journey sentences. The fix should be one shared helper in a new header, so the escaping is the same everywhere, rather than ad-hoc filtering at each call site. Messages get visibleMessage and plain text gets visibleText.

A few edge cases need care. Raw output for the header must keep the original bytes. Column widths in the train table have to be measured on the escaped form so the total width that decides which column to drop is right. The TextTable rows in reportFailure are probably handled by the table itself, but I still need to check that. A test should feed a note and a failure message containing an escape byte and assert that stderr shows it escaped.